The pillar glyph holder keeps its stem and branch pictures in members named after the transliterated bitmap file prefixes (stvol_, vetv_). Readers who don't know those words can't tell which array holds what. The members should have descriptive English names, with behaviour left exactly as it is. The bitmap file names and the public Stvol/Vetv accessors stay unchanged.

PillarGlyphs fills one ten-element array and one twelve-element array of QPixmap in its constructor. It loads "stvol1.bmp" to "stvol10.bmp" and "vetv1.bmp" to "vetv12.bmp". Stvol(stem) and Vetv(branch) index those arrays at stem - 1 and branch - 1, and return a static empty pixmap when IsValidStem or IsValidBranch fails. The only problem is naming: the private members repeat the file prefixes, so the code doesn't say that one array holds heavenly stems and the other earthly branches. I'm renaming them to stemPictures_ and branchPictures_ in the header and in the three places that use them here.

I'm not renaming Stvol and Vetv themselves. Callers elsewhere, including tests, probably use them, and that would turn a local cleanup into a wider one. The file names stay too, because they match the bitmaps on disk. The longer names push the loop lines past the width limit, so each loop body goes on its own line. Existing glyph tests should still pass unchanged, since only private members change, including the invalid-index path that returns the empty pixmap.